The help page "Bild konvertieren" no longer matches the image window. That window is gaining several things users should learn about: picture drop, copy and save from the picture's context menu, GIF/PNG palette input, and twin colours in the colour table. The help text has to describe them, and the test that pins each page's line count has to follow.

The help-page test keeps a table of page titles, each with its expected number of lines. The check is that a page has its title and its lines joined by CRLF with no final break. The entry for "Hilfe zu Quirlwerk - Bild konvertieren" currently expects 46 lines. Its help text is being extended to cover what the image feature gains. The picture area gets a context menu with "Bild kopieren" and "Bild speichern unter …". A file can be dropped onto the file field or the picture when no run is in progress, and it loads once the drop itself has ended. The colour table gets a "Zwilling von" column and a "Zwillinge einfärben" button. The not-a-bitmap message now names BMP, GIF and PNG.

With the new paragraphs the page comes to 62 lines, so the expected count becomes 62. The other rows stay as they are. I still need to check that the new help text uses exactly the control names the UI shows. The test should keep pinning the exact line count so that later edits to the help text are deliberate.